Right now, once the PLC echoes the baud-rate command, the download assumes the serial port really switched to the fast rate. If the adapter refuses that rate, the tool stays at 9600 baud and sends the ID frame as garbage. The download should stop at that point and report that the port refused the fast settings, before anything touches the flash.

In Step2BaudRateEcho, after the echo is checked, the code calls ctx_.port.SetSettings(Series().fastSettings) and ignores what it returns. It then sets the thresholds and goes on to the ID frame. SetSettings can fail, for example on an adapter that cannot produce the rate. The PLC has already moved to the fast rate, so carrying on at 9600 means it receives noise. I'll check the return value. On failure I first let EndDownLoadIfPortLost handle a port that has simply vanished. Otherwise I end with "PortSettingsRefused" followed by the settings text and CRLF, and return Next::Done. Retrying or falling back to 9600 is no use, because the PLC is no longer listening there.

To test this, the simulated line needs a way to refuse a given settings text. I'll add a refusedSettings set, checked inside SetSettings, that returns false and leaves toolSettings_ untouched. For both series the test should pin down several things. The last byte sent is the baud-rate command (0xB3 for series 1, 0xB2 for series 2). No 0xF5 command is sent. No erase starts, the flash is unchanged, the log ends with the refusal message, and the tool stays at "9600,N,8,1".